Readers of a lending stream cannot find out, without making a check() that fails, that a lent block has been used up and the source has nothing more ready. The block stays lent until then. The test stream that lends blocks in place should say whether a block is waiting, so that readers learn this cheaply and the block is given back promptly.

The base class is getting a mayHaveMoreNow() override. It returns false only when the window is a lent block read to its end with nothing kept and no block lent after it, and the source has nothing ready. In that case it gives the blocks back, the same way a failing check() would. To know whether the source has anything, it asks a virtual blockReady(). The default answer is true, which means "ask takeBlock()". LentBlocksInStream is the test stream with ASan-guarded heap blocks, and it needs to answer this too, or the new path can never run under it. Its answer is cheap: a block is ready when waiting_ holds one. After endOfData() it also answers ready, because takeBlock() would then report the end rather than find nothing. So it returns !waiting_.empty() || ended_.

The header comment also needs a note that the stream tells when asked. The test should pin down each case. It should report false only for a block read to its end with nothing ready. It should report true when a second block has arrived, when bytes are left, when a unit is in progress, when the source has ended, and when the window is in the carry. In the false case, pos() must not move, nothing may be lent, and the next arrival must read on in place.